The hook server gives every incoming request the same fixed time to arrive, and that time cannot be changed. The test that posts bodies right up to the size limit (tens of MiB over loopback) can run past it under sanitizers on a busy machine, so it fails for timing reasons that have nothing to do with size handling. The hub's owner should be able to widen the per-request time when needed, while normal runs keep the usual default.

Right now SocketConn's constructor applies the file-level request_deadline constant twice: once as the socket's send timeout and once through set_deadline_in, which sets the monotonic deadline that all its reads share. Nothing in serve or start_server can change it, so a test has no way to give one slow, large request more time. I'd rather not raise the constant itself, because that would loosen the limit in production only to suit one test. Instead I'll have the constructor take the deadline as a parameter and add a deadline field to ServeArgs that defaults to request_deadline. serve passes args.deadline into each SocketConn. The value comes from a new optional request_deadline in HubFields, which start_server reads with value_or(request_deadline), so an unset hub behaves exactly as it does today.

The value is copied into ServeArgs when the server starts, so setting it on a running server has no effect until a restart. That is why the test stops the server, sets the hub's request_deadline under the lock, and starts it again. The test also has to wait on the client side for longer than post's default probably allows. So it opens a Client, sends the full-size hook request, and reads the reply with a 120s wait. It still expects no_content, and then checks that a small follow-up post is served and that exactly one session exists.